Operands and list items typed with full-width digits, such as "１２", are rejected with the digits-only message. Chinese input methods often produce these characters. The page should read full-width digits and signs as their ASCII forms, so "１２" works as 12 and "－１" gets the non-negative message.

Today OperandText returns a string_view into the caller's text with the spaces and tabs at both ends trimmed. CheckOperand, CheckPairwise and PairwiseResult all compute on that view. A full-width digit is multi-byte UTF-8, so AllDigits fails on it and the user sees kDigitsOnly. A full-width minus never matches starts_with('-'), so it also falls through to kDigitsOnly. The cause is that no step maps the full-width forms to ASCII before the checks run. I will run FromFullWidth over the text before trimming. Because the result can be a converted copy, OperandText has to return std::string instead of string_view.

I make the conversion in OperandText itself rather than in each caller. That way the checks, the arithmetic and the list items all see the same ASCII digits. Callers that bind the result to a string_view need updating, including the page-check harness. The header comment for kDigitsOnly needs to say that full-width digits now count. Tests should cover these cases. "１２" passes as an operand and as a list item. "－１" and "－７" give kNotNegative. "１．５" still gives kDigitsOnly. A full-width "０" as the divisor, or in both operands of Power, hits the existing zero messages. Full-width operands compute correctly, and OperandText returns plain ASCII digits.